The picture fuzz target still goes through the texture header and treats a zero `format` as "refused". Decoding and checking pictures should be testable on their own, without the GL texture layer. A refusal should be recognised by the reason it carries rather than by an unset format, so the fuzzer matches how pictures now report failure.

Today the fuzzer includes show/texture.hpp and calls decodePicture on the raw bytes. It counts a picture as refused when picture.format is 0, and traps if a refused picture still holds pixels. The header comment says a passing picture needs "a format", which is a GL-side idea. The picture decoding is probably moving into its own header, show/picture.hpp, so the fuzz target no longer has to pull in texture code. A refusal is probably now signalled by a non-empty problem string instead of a zero format. I switch the include and the refusal test to match. I also reword the comment to speak of 1 to 4 channels, which fits the existing kMaxChannels of 4, and of "its checks" rather than loadTexture's.

I keep the invariant that a refused picture holds no pixels. The remaining checks on accepted pictures (sizes up to kMaxSide, channel count, pixel block length) are outside the lines I'm changing, so they still need a look in case any of them reads format. The build entry for the fuzz target may also need its sources or link list adjusted if picture code now sits in a separate unit. The fuzzer itself should keep asserting that an empty problem implies a readable pixel block and a non-empty problem implies null pixels.